When a rollout is resumed with --strict, a modem that an earlier run already updated but never marked settled (it took the image, then its check failed or the run ended) now shows the expected version. It is planned as a skip for being current, and --strict turns that skip into a failure. That modem has reached exactly what the rollout aimed for, so the resume should report it as ok.

Today ChooseResumeTargets looks only at journal lines after the chosen run to pick the targets to run again. It adds a note when a target "started in the last run and has no result", but it records nothing on the target itself. So the run can't tell a modem that is current because this rollout updated it from one that was current all along, and strict treats both as a failed skip. I want a per-target flag, begunBefore, on RolloutTarget. To fill it, I scan every journal line, not just those after the chosen run, for a "start" event of the same command. A target may have begun in an older run and been left alone by later runs that stopped early. The scan also filters on image_sha256: a start counts only if its hash is among wanted.imageSha256, or if that list is empty. A modem that began taking some other image must not count as the rollout's aim.

ResolveTargets builds the targets anew, in some cases through discovery, so ResolveResumeTargets has to carry the flag across by key. RolloutRun::Run then finishes a strict, begunBefore target whose plan reason is Current as Ok, with a message that says so. The test should check that a target which began earlier gets the flag and one that never began does not.